Reading compressed input files (gzip, bzip2, zstd) through the shared open routine is slower than it should be. After a decompressor filter the stream falls back to Boost's tiny default buffers, so input arrives as a long string of very small reads. Compressed and plain input should both read in large chunks.

Right now `open` pushes a `UnitDecompressor` for GZIP, BZIP2 or ZSTD onto the `filtering_istream` without giving a buffer size, then pushes the file device the same way. Boost's default buffer after a filter is only 128 bytes, so the decompressor and the device underneath it are driven in tiny chunks. That adds a lot of per-call overhead on large inputs. An empty file, or any case that resolves to NONE, pushes only the file.

I'll pass an explicit buffer size of 1 << 16 to every `push`: each decompressor and the file device. One local constant keeps them in step, which beats tuning each case separately, and a comment explains why it is there. Setting it on the filters alone would leave the device reads small. Since only buffering changes, `ResetStreamPosition` and the bytes the stream produces should stay the same. A test should check that decompressed output of each format is unchanged, including files larger than the buffer, and that an empty file still reads as empty.